There are two problems with the main window's file handling.

First, when a user answers "Yes" to "save changes?" for an untitled document and then cancels the Save As dialog, the command carries on and the unsaved text is lost. The same happens when the user declines to overwrite an existing file. This applies to opening another file, dropping a file and closing the window. The command should stop as it does for Cancel.

Second, opening or dropping something that is not a regular file hangs the program or never finishes. A FIFO with no writer or /dev/zero are examples. Such files should be refused at once with the usual "Cannot open file" error.

In `ConfirmSaveChanges`, the answer 2 throws `EAbort`, while answer 6 only calls `FileSave()` and returns. For an untitled document, `FileSave` goes through Save As. If that dialog is cancelled or overwriting is declined, it writes nothing and still returns normally. The caller then opens the other file, takes the drop or closes the window, and the draft is gone. Making `FileSave` report success would mean touching every path through it. A simpler check is that the document is still modified after the save attempt. The editor's `isModified()` should be cleared only by a real save, so if it is still set, I throw `EAbort` just as Cancel does.

`ReadDocumentFile` opens the file with a plain `QFile::open` and then `readAll()`. A FIFO blocks in open waiting for a writer, and /dev/zero never reaches its end. The companion-file reader has the same weakness. I want one shared helper, `OpenRegularFile`, that refuses anything other than a regular file before opening, probably without blocking on a FIFO. Both readers can then raise their existing "Cannot open file" error. While I'm here, the inline RTF-or-plain-text decoding moves into `ReadDocumentBytes`, so the UTF-8/Win1251 fallback and line-ending normalisation live in one place. That drops the `Win1251.h` and `QByteArrayView` includes from this file.

Tests should cover three things:
- Dropping a FIFO, /dev/zero and a Unix socket each gives exactly one "Cannot open file" error, quickly, under a watchdog. The current document name and text stay unchanged.
- For Open, Drop and Close, answering "Yes" on an untitled document and then cancelling Save As or declining the overwrite leaves the text in place, opens nothing and keeps the window open.
- The existing save-prompt cases still pass through a shared fixture helper.